When a password-protected PDF is opened and the user cancels the password prompt or leaves the answer empty, the document stays closed without saying why. The next operation then fails with a confusing message about something being inactive. Cancelling should give the same password error as a wrong password, so the user knows the password is the problem.

Open first tries the document. It rethrows any error that is not FPDF_ERR_PASSWORD, then calls AskPDFPassword. If the answer is present and non-empty, it sets the password and activates. Otherwise it just returns, and the comment there accepts that "the next operation says so". What that next operation reports is that a component is inactive, which points the user away from the password. A wrong password already surfaces as an EPdfError with FPDF_ERR_PASSWORD when SetActive fails. The cancelled or empty case should raise that same error, built with pdfium::ErrorMessage for that code, instead of returning quietly.

I'll invert the condition and throw early, so the happy path stays flat. The Rodevu extractor gets the same treatment in OpenFile, so both engines report a missing password the same way. Tests should check that a cancelled prompt and an empty answer both raise an EPdfError with FPDF_ERR_PASSWORD, and that the prompt still comes only once.